The check that tells whether a control's caption fits measures only against the control's own width. In windows laid out in fixed places, a label, radio button or check box often reaches past the right edge of the panel it sits on. The panel clips it, so the text shows cut off, yet the check reports that it fits. Such cut captions then go unnoticed and unfixed, especially in translated or larger-font layouts. The reported shortfall for labels and options should count only the part of the control that actually shows through the panels it sits on.

Today `CaptionShortfall` compares the text width with the room inside the control. For a label that room is `contentsRect().width()`. For a radio button or check box it is the width of the style's contents sub-element. Neither knows about ancestors. A control whose geometry runs past its parent panel's right edge is clipped by that panel, so a caption that fits inside the control's own rectangle can still be cut on screen. The measure has to become a position: where the text ends within the control, set against how much of the control shows.

So I reframe the per-kind work as finding the text's end. For a label that is the contents rect's x plus the text width. For an option it is the x of the contents sub-element, which sits after the indicator and its spacing, plus the text width. A separate helper walks up the parent chain and stops at the window. At each level it clamps the visible width to the panel's width minus the control's running offset, then adds the panel's own x. The shortfall is the text end minus that visible width, floored at zero. Using the contents rect's right edge would also miss the clipping, and it would double-count any right margin.

Push buttons keep their own wrapped-caption logic and return it unchanged, so they do not yet account for clipping. The header comment needs to mention the panels. The test helper that looks for ink past the edge should compare against `visibleRegion()` rather than the full width. A test should place a label and an option partly past a panel's edge, with a nested offset, and confirm the reported shortfall matches the hidden pixels.